The expander simulator cannot yet model several conditions that a firmware update tool has to cope with. A region's buffer descriptor always reports a byte offset boundary. Buffer faults hit reads and writes alike, always from the first matching command. Short reads hit any data-in command. Nothing can make flash keep different bytes from the ones written. I want JSON config to cover all of this, so tests can exercise alignment handling, faults that land mid-transfer on one direction, truncated reads of one buffer, and write-verify mismatches.

Today a region's config holds only a capacity, an empty flag and optional initial contents, and READ BUFFER in descriptor mode puts 0 in byte 0 unless the region is empty. A BufferFault matches on buffer and mode (or every mode) and fires while its counter allows, with no notion of direction or of letting some commands through first. The short-read fault has a skip counter but applies to every data-in command, so a test cannot shorten only one buffer's reads.

I'll extend the existing structs rather than add new fault kinds, so every knob stays in the same JSON sections. RegionConfig gets an offsetBoundary exponent that the descriptor reports. Data-mode offsets probably also need checking against it on the node side. The parser bounds it to 0..23. BufferFault gets a skip count and a direction: both, read only, or write only. FaultConfig gets a buffer and mode filter for short reads, where -1 means no filter, and a list of (buffer, offset) bytes stored inverted whenever a write covers them.

Edge cases matter most in the filters. Skip must count only commands that match buffer, mode and direction. When a short-read buffer or mode filter is set, only READ BUFFER with a full CDB qualifies. A flip must apply only when the written range actually contains the offset. Tests should show that the descriptor reports the boundary, that a write-only fault leaves reads alone, that skip lets exactly N commands through, that a filtered short read leaves other buffers whole, and that a flipped byte reads back inverted.